Every read and write on a link, socket or pipe, finishes through the system's I/O completion pool, even when the call itself already completed. On a busy connection that costs a pool trip per read and per write. Where the handle allows it, an operation that completes during its call should be finished by the caller instead. Framing, message order, send ordering, the receive hold and close reasons must behave exactly as they do now. Sockets whose provider cannot safely skip the pool must keep today's behaviour, because a completion could otherwise be lost.

Right now `issue` hands a read or write to WSASend/WSARecv or WriteFile/ReadFile. It takes a reference for the operation and treats any error other than pending as a refusal. A call that succeeds at once is handled the same way as one that is pending: its completion still arrives on the pool through onIoComplete. `readCompleted` frames the bytes and then calls `startReceive` for the next read. `startSend` pops one message, issues it and raises `sendInFlight`. The next write waits for the completion.

The trip exists because a handle by default queues a completion packet even for immediate success. Setting FILE_SKIP_COMPLETION_PORT_ON_SUCCESS in `attach` stops that, and then the caller owns the operation. It must give back the operation's reference and do what the completion routine would have done. For sockets this is only sound when the provider hands out the system's own handles, so I check XP1_IFS_HANDLES through SO_PROTOCOL_INFOA. With another provider the completion could be lost. Pipes always qualify. If SetFileCompletionNotificationModes fails, the flag stays false and nothing changes.

`issue` becomes three-way: pending, at once, refused. For sockets, the byte count comes from the out parameter. For files, count is passed as null with an overlapped call, so I read op.InternalHigh. On an immediate success with skipping on, I release the operation's reference, which is never the last one here, and report it as at once. To match what the completion routine decides, I call `classifyCompletion(linkKind, 0, bytes)`. A zero-byte read then closes the link just as a completion would, and I put that in one helper so every immediate path uses it.

I considered calling the completion logic recursively from the issuing path. A fast peer or a long send queue could make that recurse without bound, so both paths loop instead. `readCompleted` frames, reissues and keeps going while reads complete at once. `startSend` keeps popping and writing while writes complete at once. It raises `sendInFlight` before each issue and clears it only when the queue is empty. That keeps the old rule that nothing more is written after a refusal until the next reset. The empty-queue case no longer needs `fromCompletion`: a non-completion caller only gets there when `sendInFlight` was already false.

Locking needs care. Framing delivers to the owner and must not run under `stateLock`. So `startReceive` and `issueReceive` report the immediate bytes back, and the callers `open`, `resumeReceive` and `readCompleted` frame after the guard is gone. `resumeReceive` therefore keeps the flag exchange and the issue inside the lock and frames outside it. The send loop, though, runs with `stateLock` held and may call `close` on a bad immediate completion. Whether `close` re-entering that lock is fine still needs a look, and it probably is with a recursive critical section. The class comment and the header's declarations change along with this.

Tests should pin several things. Messages that arrive faster than reads are issued must still be delivered whole and in order on both sockets and pipes. A peer that closes so that a read returns zero bytes at once should close the link with the same reason as before. A long queue of small sends should go out in order without growing the stack. The receive hold and resume should still reissue exactly once. Reference counts should balance after a link with many immediate completions is released. Finally, a link whose handle does not take the skip mode should behave exactly as today.